In the folder chooser, typing the path of a folder that is slow to answer (for example a network mount gone stale) and pressing the choose button shows a "looking" notice but disables the button. The focus then jumps to Cancel, so a keyboard user who presses Return while waiting closes the dialog instead of choosing the folder. The button should stay enabled and keep the focus during the look. Return pressed meanwhile should wait for the answer and then choose the typed folder. Repeated presses should still cause only one look. Cancel, or editing the field, should still make a late answer count for nothing.

Today, when the typed folder does not answer at once, the dialog shows the looking notice and disables the accept button until the answer comes. The test pins that with an expectation that the button is not enabled. The side effect is the bug. A disabled widget cannot keep the focus, so it passes to Cancel, and Return then closes the dialog. For a user who pressed the button and then hit Return out of impatience, that turns a choice into a cancel.

I could keep the button disabled and move the focus back by hand, or swallow Return while a look runs. Both fight the toolkit, and both still leave a dead button under the user. The simpler course is to leave the button enabled and make any press during a pending look join that look rather than start another. The existing rule of one look however often the button is pressed then does the work. Return on the focused button becomes another press, and the answer, when it comes, accepts the dialog with the typed folder. The dialog's own code needs this change. The part that disables the button, and how a press is handled while a look is outstanding, still need a look before I edit them.

The edge cases mostly stay as they are, but they need rechecking. Pressing several times, or calling accept directly, must still leave the look count at one. An answer that arrives after Cancel must still choose nothing. A change to the field used to be described as freeing the button. Since the button is no longer held, I describe it as ending the look: that answer counts for nothing, and the newly typed folder is looked at anew. The comment above the test needs rewording too. It should say the button keeps the focus and why disabling it was wrong.

In the existing test, the expectation flips to the button being enabled during the look. I add a new block. It types ~/slow, puts the focus on the accept button, and presses Space. Then it waits for the looking notice and checks that the focus is still on the button. It saves a screenshot of that state, presses Return, processes events, and checks two things: the dialog is still visible, and the gate counted exactly one look. After releasing the gate, it waits for the dialog to close and checks that the result is Accepted and the chosen folders are just home/slow.